The SSE2 inverse DCT has a shortcut only for blocks that carry nothing but the DC coefficient. Every other block goes through the full two-pass 8×8 transform, whatever the decoder reports as the last coefficient index. In photographs most blocks hold only a handful of low-frequency coefficients, so much of this transform time is spent multiplying zeros. I want blocks whose coefficients all sit in the first few zigzag positions to decode noticeably faster. The output must stay byte-for-byte identical to the portable inverse DCT for every input, including extreme coefficient and quantisation values.

Today InverseDctSse2 calls FillDcOnly when lastIndex is 0. Otherwise it loads and dequantises all eight rows with _mm_mullo_epi16 and runs ButterflyLanes. It descales with DescaleLanes, transposes, runs ButterflyLanes again, and clamps through LimitLanes. lastIndex is otherwise ignored. Zigzag indices 0 to 9 all fall in the upper-left 4×4 of the block. So when lastIndex is 9 or less, rows 4 to 7 of the input are zero. After pass 1, lanes 4 to 7 are zero as well, which means registers x[4] to x[7] are zero going into pass 2.

In the butterfly, x4 to x7 being zero removes real work. The even part reduces to x0 scaled up, plus a rotation of x2 alone. The odd part's z3 becomes x3 and z4 becomes x1, so each odd output is one rotation of (x1, x3). I can fold the existing kOdd and kOddZ factors into four new pairs at compile time. The sparse butterfly then does four two-input rotations and two single-input ones, instead of the full set. For the even rotation I unpack x2 against zero so that _mm_madd_epi16 keeps only the first factor. I'd rather write a second butterfly than add branches inside ButterflyLanes, because both are forced inline into the two passes. A generic skip-zero test per register would not remove the multiplies.

The commonest non-DC case gets its own path: lastIndex of 2 or less, meaning only coefficients 0, 1 and 8 can be non-zero. In pass 1, column 0 is x0·2^13 plus the vertical coefficient times each output's x1 factor. Column 1 is flat at horizontal·2^kPass1Bits. In pass 2, every sample is its row value times 2^13 plus a shared per-column term. That is eight LimitLanes calls and no transposes.

Matching the portable code exactly is the main risk. Dequantisation must wrap at 16 bits the way _mm_mullo_epi16 does. The flat column-1 value must saturate the way packs does after descaling, so I use Saturate16 on the product. The row values go through the same DescaleLanes. The madd trick for 32-bit products relies on every folded factor fitting a signed 16-bit value, with a zero partner in the upper half. Outputs 4 to 7 use the negated factors in reverse order, and _mm_set_epi32 lists lanes from the highest, so that order needs care.

While here, LimitLanes can drop one shift. The rounded sum's bits 18 to 27 are the descaled value modulo 1024. Shifting them straight to the top and arithmetic-shifting down by 22 gives the same signed ten bits as descaling first. ButterflyLanes also gets always_inline so the branch between the two butterflies costs nothing extra. The decoder already tracks the last index it writes, and other decoding changes probably don't affect this contract, though that is worth a look.

The comparison test currently fills indices 0 to usedIndices−1 in natural order and always passes 63, so it never exercises any of this. It should place coefficients at kZigzagToNatural positions and pass usedIndices−1 as lastIndex, as the decoder would. FirstColumnOnly keeps 63 because its coefficients are not zigzag-contiguous. New ranges of 3 and 10 used indices, with the extreme coefficient and quantisation limits, should pin down wrapping and saturation on both new paths.